When a mail's header is rendered, a field whose decoded value holds a line break shows up as several lines. An encoded word that decodes to "hi\nFrom: boss" then produces a line that looks like a separate From field. Each header field should stay on one rendered line, with any line break in its value still visible as such.

Today renderMail writes each header field as name, ": ", the value and a newline, and it passes field.value through untouched. The decoding probably happens upstream, for example when an encoded word like =?UTF-8?B?...?= is turned into text. A CR or LF that comes out of that decoding is written as a real line end. Whatever follows it then begins a new line in the block, and a reader cannot tell it apart from a genuine field.

Dropping those characters would hide what the sender did, so I'd rather replace them with visible symbols: U+240A for LF and U+240D for CR. A small helper in the anonymous namespace, next to appendBlock, can do this by copying the value byte by byte. Bytes of a multibyte UTF-8 sequence never equal 0x0A or 0x0D, so multibyte text passes through intact. Field names are left as they are, and they probably need a look. A test should render a header whose encoded value decodes to "hi\nFrom: boss" and check that the block holds exactly one From line. It should also check that the value shows ␊ in place of the break, and that a CRLF comes out as ␍␊.